In the dialog for adding a young bird to a pair, the hatch date field always shows today's date. It does not show the chosen bird's real hatch date from the register, and the user can still edit it, although nothing they type is saved. The field should show the selected bird's registered hatch date. It should fall back to today only when no bird is chosen or the register has no date for it. It should not accept input, so the dialog does not suggest a value it will never keep.

Right now OnInitDialog sets the kHatchDate picker to std::time(nullptr) once and never touches it again. ShowYoungBird updates the name and details labels whenever a bird is chosen, but the date stays at today. The field is also enabled, so a user can change it. Nothing in the dialog stores the hatch date, because it belongs to the bird's register entry, so anything typed there is lost.

I want the date to follow whatever ShowYoungBird displays. I'll add a small ShowHatchDate(id) and call it at the top of ShowYoungBird. Then the initial fill with -1 or the edited young's id, and every later choice of a bird, all go through one path. It looks up TheDataStore().FindPigeon(id).DataUrodzenia. When id is -1 it uses kNoDate, and it falls back to today unless the value is positive, so an unset or zero date doesn't show as 1970. In OnInitDialog I'll replace the old SetTime with setEnabled(false). The picker becomes display-only, and the value comes from ShowHatchDate. The new method needs a declaration in the header next to ShowYoungBird.

The pairing test should give the young bird a known DataUrodzenia, such as 14 April 2025. It should then choose that bird through kChooseBird and check that the picker's GetLocal() reads back that day, month and year. This pins down that choosing a bird refreshes the date and doesn't leave it on today.